The UFS reader does not hold up against hostile disk images. A root directory claiming about 2 GB, whether built from holes or from one block repeated, combined with symbolic links of hundreds of "./" components, or a loop of such links, can keep a single open running almost without end. Inode sizes near the top of 64 bits wrap the count of a file's blocks, so a read there can spin forever. Seeks whose result does not fit in 64 bits are not refused. Each open, read and seek should finish after bounded work and give a clear result.

Today the walker resolves each path component by scanning the whole directory through `ufsMapBlock` and the data buffer. `UFS_MAX_LINKS` caps how many links are followed, but it does nothing to cap the cost of each one. Take a link of roughly 500 components, each one "." in a root that claims 0x7FFFFFFF bytes. That alone means hundreds of full scans, and a loop of such links multiplies it by the link limit. A missing name in a 2 GB directory whose blocks all point at the root's own block costs a full 2 GB of reads. So the bound has to be on work, not on depth.

I plan to give each open a budget of device bytes, `workLeft`, starting from `UFS_OPEN_WORK_LIMIT`. It is charged in one place, where sectors are read. When it runs out, the open reports `UFS_NOT_FOUND`, treating the exhausted path as one that does not resolve. I prefer this to capping directory sizes or spotting repeated block numbers. Those checks each catch one shape of attack, while a byte budget covers all of them, including ones not yet thought of.

A byte budget only holds if legitimate lookups stay cheap. Several things follow from that. Inode and indirect reads go to their own metadata buffer and are skipped when the same sector is already held. `readInode` returns at once for the inode in hand, which matters for "." and for a link's own directory. Only the sector holding an inode is read, not its whole block. Holes cost no device bytes but can still cost endless CPU, so `ufsMapBlock` will report how many following file blocks are known holes, letting the scan jump over them in bulk. Because indirect blocks no longer land in the data buffer, the comment in the failed-read test that talks about the indirect block being read "into the buffer" has to change.

For block counts, a size like UINT64_MAX overflows once it is rounded up to whole blocks, and the read loop then finds nothing available and never ends. The rounding has to be done without wrapping. Seeking from the current position or from the end can overflow the signed sum. Such seeks must return -1 and leave the position untouched, while a result of exactly INT64_MAX stays valid.

The tests build the hostile cases directly. The test fixture adds "boot/kernel", a "hostile" link of about 500 components leading to it, and a self-referencing "loop" link. The new test patches the root inode to a size of 0x7FFFFFFF. It places two indirect blocks in the disk's spare sectors just past the file system. In the holes case, only one pointer in the double indirect chain leads back to the real root block; in the other case, every direct, single and double pointer leads to it. The kernel must open and read correctly through the hostile link. The loop and the missing name must give `UFS_NOT_FOUND`. Each case must finish quickly, which is the real check on the budget.

For sizes, I patch `/small.txt` to UINT64_MAX, with and without a hole as the first block, and to one block short of it with a hole as the first block. A read of two blocks must return both, and the first must match the file's data or zeros. For seeks, a table of overflowing forward, backward and end-relative offsets must each return -1 with the position unchanged. The edge case of landing exactly on INT64_MAX is checked too, as is a following INT64_MIN offset from there returning -1.